Today the SNMP connection settings (port, read and write community, time-out, retries) come only from built-in defaults and environment variables. The control application needs to supply its own settings when it opens a crate, while the environment variables and a "host:port" address still take precedence.

At present SessionConfig::fromAddress starts from a default-constructed SessionConfig. It then lets readNumber and readText overwrite port, the communities, timeout and retries from the TESMAR_SNMP_* variables. After that the address may override the port. A caller has no way to provide defaults of its own. I want an overload that takes a defaults config and seeds the working copy from it before the environment is read. That keeps the precedence order intact: built-in, then caller, then environment, then "host:port". The old signature forwards to the new one with a plain SessionConfig(), so existing callers keep their behaviour.

Each caller value is checked before it replaces the built-in value. The port must be 1..65535, matching the range readNumber already uses for TESMAR_SNMP_PORT. Communities must be non-empty, the timeout 1..60000 and retries 0..10. An out-of-range value such as 0 or -1, which snmpOpen passes on purpose, silently keeps the built-in default. The library needs a new snmpOpenConfigured entry point, its header documentation, and the controller binding that calls it. Tests should pin down a few things: caller values are used, the variables beat them, a port in the address beats both, and out-of-range values fall back to the defaults.